PDF export builds every record of a download up front before writing, so a large export holds all formatted records in memory at once. Records should instead be produced one at a time as the report is written, so that large downloads export without that peak memory cost.

Right now pdfReport() loops PdfRecords times, builds each PdfReport::Record and appends it to report.records. Exporter::writePdf does the same inside m_download.withRecords, formatting every row with ReportContent::pdfRecord before the document is rendered. The whole record set lives in the Report at once. I'm changing Report to carry a recordCount plus a record(int) callback, so the writer can pull each record when it needs it. The alternative, an iterator or a separate streaming writer, would touch more of the writer. The function call matches how records are already indexed by position.

In this function I set recordCount to PdfRecords. I move the labels lookup into the lambda, which captures nothing, because the lambda is called after pdfReport() returns. Exporter's lambda captures this and headers by reference. That looks risky, since headers is a local in writePdf. It holds only if the PDF is rendered before writePdf returns, which I still need to confirm. It also calls withRecords again for each index. A test should check that the PDF comes out the same as before: same number of records, same numbering starting at 1, same names and rows. It should also check that record(r) works after the builder has returned.